Importing a progress file, or gathering another computer's file from a sync folder, accepts any date a record carries. A wrong answer dated in 2099 then stays the "latest" attempt at that question for ever. Dates years in the past are accepted the same way. Records whose time could not really have happened should be skipped, judged against the moment the file is read, while everything plausible still comes in. The import and sync-folder benchmarks must keep up with this. Their generated data has to stay plausible, so that they still time real import work rather than a pass that skips every record.

The benchmark builds stores with storeWithAnswers and times two things. One is progress::importProgress(*store, file) in BM_ImportProgressFile, including the untimed "again" import into the learner. The other is SyncFolder::gather(*store) in BM_SyncFolderAtStart, including the gather done before timing when readBefore is set. None of these calls says what time the file is being read at. Since reading now refuses impossible records, importProgress and gather need limits from the caller, so every call site here has to pass them.

I'll add a small nowLimits() in the anonymous namespace that returns RecordLimits::at(QDateTime::currentMSecsSinceEpoch()), which means adding the QDateTime include. The tests get the same helper from their shared test header. The benchmark probably does not include that header, so a local copy is simpler than pulling test code in. I want the benchmark to read the real clock, as the application does, rather than use a frozen instant. That way it measures the path users hit. Building the limits inside the timed region costs next to nothing compared with reading a whole file.

The data itself also has to move. storeWithAnswers dates answers from 1800000000 seconds plus i * 300 plus the seed, which lands in 2027. Today that is in the future. The new tests skip an answer dated only two days ahead, so with that base the import would probably count every answer as impossible. The timed pass would then measure skipping, not inserting. Moving the base to 1700000000, in late 2023, keeps the answers in the past and well clear of the lower limit the tests probe around the year 2000. I still need to check the largest count the benchmarks use: the last answer sits at count × 300 seconds past that base, plus the seed, and it must stay before now.

Beyond compiling, the benchmark should keep failing loudly on a bad import through its existing SkipWithError paths. It would also be worth a look whether the import report still says every answer was read and is new, so the timing is not quietly taken on skipped records. The behaviour itself is pinned in the transfer tests. Those cover records dated far ahead, a little ahead and too far back being skipped, while ordinary test times, now based at the start of 2026, still come through.